The end-of-game banner is small and always promises "A new battlefield in 5 seconds", even when a human has won. I want the winner's line in a large font, centred with its baseline at the middle of the window. When a human wins, the game should wait and say "r: new battlefield" instead of counting down. Nobody should be able to cast until "r" is pressed.

Today ArenaView::showWinner(int id) only sets showingWinner and winner. winnerLines gives the winner's name plus " wins", or "Nobody is left standing" when the id is not among the players. The second line is always the countdown text. displayWinner draws both lines in gold in the 8×13 font. It centres each line from GLYPH_WIDTH times its length, clamps the left edge at 0, starts at windowHeight / 2 and steps down by WINNER_LINE_SPACING. That fixed-width centring cannot work for a proportional large font. The text also cannot change, because showWinner has no idea whether the next map will come by itself.

I am taking the winner banner out of this file, along with its spacing constant. It will probably live beside the other HUD pieces that are growing now, the turn line and the damage numbers. showWinner will take a second argument saying whether the next battlefield comes automatically, and that argument picks the second line. The first line will be measured with glutBitmapLength in GLUT_BITMAP_TIMES_ROMAN_24 rather than with GLYPH_WIDTH. GLYPH_WIDTH stays here for the other overlay lines. The acceptance tests' colour-picking helpers move into shared support code. Tests should pin down several things. The first line's lit span should be centred and about as wide as its Times Roman length, which is more than 8 × 13. The two second-line texts should appear for each value of the flag. An id of -1 should give "Nobody is left standing", and a new map should clear the banner.